When several tracks are added at once, the file chooser is told to open in a folder literally named "app.path/music". That path never exists, so the chooser lands somewhere arbitrary. It should open in the program's own music folder when there is one, otherwise in the user's music folder, otherwise in the home folder.

Right now FrmPlayer's constructor builds m_commonDialog1.initialFolder by joining the literal text "app.path" with a separator and "music". AddFiles passes that string straight to prompts->openFiles when several files are chosen. Nothing ever resolves "app.path" to the program's folder, so the string is a relative path that doesn't exist. The existing test even asserts that broken value. I'll store just "music" as a folder relative to the program folder and let FileDialogSettings compute where to start, using m_services.programFolder. It checks that the joined path is a directory, then falls back to QStandardPaths' MusicLocation if that is non-empty and exists, then to QDir::homePath(). Putting the resolution in the settings type keeps the player free of filesystem checks. It also means the fallback chain can serve other choosers later.

The single-file openFile path takes no folder, so I leave it alone. The old exact-string assertion becomes a check that lastFolder is a directory. A data-driven test should pin each branch: program/music present, only home/Music present, and neither. It does this under a temporary HOME with XDG_CONFIG_HOME unset, so the user's music folder probably comes from the home-based default, and it restores the environment afterwards.